The counting-loop dialog ("Zählschleife") does not follow a language switch made while the program is running. Its window title, the three captions, the Ok and Abbrechen buttons, the font choice and the label placement are all fixed once, when the dialog is built. After the user picks another language, an already-created dialog keeps showing the old texts until the program restarts. It should update itself at once: new captions and title, a font that still fits them, and correct alignment and geometry in both directions, including a switch back to German. The find dialog and the docked panels need the same behaviour.

Today the `TForm3` constructor sets the window title and the `DialogFont()` result first. It then builds each label through the `tabled` lambda, which passes `tr(kLabels[i].Caption)` and `RectOf(kLabels[i])`. The same lambda right-aligns every label after the first when `Translated(kLabels[i])` is true. The button texts also go through `tr` inside the constructor. Nothing runs again when the application's translator changes, so Qt's `QEvent::LanguageChange` reaches the dialog and is ignored.

My fix moves everything that depends on the language into one method, `Retranslate()`. It covers the title, the font, the three label texts, their geometry and alignment, and the two button captions. The constructor calls it once, after all widgets exist, and `changeEvent` calls it again on `LanguageChange`. The constructor then only creates widgets with empty text at the base `kLabels[i].Rect`, and `Retranslate` fills in the real state. This way there is a single code path for the first build and for every later switch. The other option, patching only the texts in the event handler, would leave two copies of the layout logic that could drift apart.

The edge cases come from the German layout being the base. The current code only ever sets right alignment, because it runs once on a fresh label. Once it can run again, it must set `Qt::AlignLeft | Qt::AlignVCenter` whenever the label is not translated or is the first one, or a switch back to German would leave the captions right-aligned. Geometry has the same problem, which is why `setGeometry(RectOf(...))` belongs in `Retranslate` and not only at construction. The font must be recomputed too, since whether the captions fit depends on the language. For that reason the width check inside `DialogFont` should measure against `RectOf(label)`, the rect each label actually gets, not the raw `label.Rect`. I still need to check how `RectOf` and `Translated` decide their results, so that they really reflect the translator installed at call time.

The same pattern is wanted elsewhere. The find dialog needs its label as a member so it can be renamed later, and its title depends on `replacing_`. The problems panel needs to rebuild its action texts and header. The console panel needs its title, button text, tooltip and placeholder redone. Each needs `<QEvent>` and a `changeEvent` override, and the headers need the new declarations.

A test should build `TForm3`, install a translator, and send or trigger `LanguageChange`. It should then check the window title, the three label texts and the button texts. It should also check right alignment on labels two and three and the geometry they receive. It should then remove the translator and confirm that left alignment and the German captions come back. Finally, it should confirm that the dialog font is recomputed so the translated captions fit their rects.